The leap-year rule is buried as a private helper inside the ephem command of the CLI. Nothing else can use it, and no test checks that it agrees with the calendar's Julian date arithmetic. I want the rule to be a tested part of the calendar code: Gregorian and proleptic, giving correct answers for year 0 and negative years, and consistent with the day counts the Julian date conversion produces. I also want the calendar tests to say where their expected numbers come from, so a reviewer can tell reference values from values that were only computed.

Today the ephem command keeps its own `IsLeapYear` in an anonymous namespace. It uses the usual rule: divisible by 4 and not by 100, or divisible by 400. `DaysInMonth` calls it to validate dates. I am moving that function into the calendar unit next to `CalendarDate` and `DayOfWeek`, with the same body. The calendar tests then need to pin it down, because nothing there covers it yet. The CLI will probably reach it through the calendar header, which it already includes. That wiring, and the header declaration, still need a look.

The test needs two halves. The first is a table of fixed years. The leap years are 2024, 2000 and 1600, plus 4, 0, -4 and -400. The common years are 2023, 1900, 2100, 1, -1 and -100. The negative cases matter because C++ `%` truncates toward zero. A -4 % 4 is still 0 and -1 % 4 is -1, so the expression stays correct for proleptic years without any special handling. I want that stated by the test rather than assumed. Year 0 counts as a leap year, as it does under astronomical year numbering.

The second half checks the rule against `JulianDate`. For every year from 1582 through 2500, the gap from January 1 0h to the next January 1 0h must be 366 days exactly when `IsLeapYear` says so, and 365 otherwise. The loop uses `ASSERT_EQ` so that one bad year stops the loop instead of flooding the output. The exact comparison of doubles is fine here, because both operands sit on half-day boundaries, well within double precision. This catches any drift between the two implementations of the calendar.

Separately, the existing cases carry unexplained constants. I am adding short comments to them. The first three values are the example values of the calendar rules, and the rest are standard Julian dates: J2000, B1900, the reform day and its eve, the leap day of 2000 and January 1, 2001. The daylight values are the rules' example values. For a zone without daylight time, the end date falls before the start date, so the window never opens.